Every botanical frame family dresses its sides the same way today: a wavy vine with leaves and blooms strung along it. Some families need a different look. A wedding garland should hang in swags tied with bows. Watercolour and peony frames should read as loose sprays with no stem, and the watercolour one should sit on a pale wash of colour. Peony corners should be heavier bouquets. Families that don't ask for any of this must render exactly as they do now, and the wash must not appear in backlit silhouette mode.

Right now `botanicalSeg` does one thing. It takes a side line from `F.sideLine(s, D * 0.4, rng, D * 0.12)` and, if `b.vine` is set, strokes it with `vinePath`. It then places leaves every `b.leafEvery` depths, alternating sides, and blooms every `b.bloomEvery`, each from its own `rng.sub(...)` stream. `botanicalAnchor` passes the anchor straight to `clusterSpots`. The only knobs a family has are the callbacks, the spacings, `sprinkle` and `vine`. So a swagged wedding garland, a stemless watercolour spray and a large peony bouquet can't be expressed without writing a whole custom family.

I'll add a few declarative fields to `Botanical` rather than new per-family side functions, because the generic path already handles jitter, spacing, sprinkles and corners well. The fields are a drape mode (Vine, Swag, Scatter), a bow colour, an optional underlay callback and a `clusterScale` that defaults to 1. The Vine branch must keep the existing calls unchanged: the same inset, the same sub-stream names "leaves" and "blooms", and the same ranges. That way every existing family still draws the same garland. I also need to check whether the new "knots" sub-stream, created unconditionally, affects anything else. It probably doesn't, if `sub` derives a stream without advancing the parent, but it's worth a look. The underlay gets its own "underlay" sub-stream and is skipped when `F.L->silhouette` is set, because in backlit mode the light behind the run replaces the wash.

For Swag, I pull the line closer to the edge (0.22 depths instead of 0.4) and hang it. I walk the points, accumulate arc length, take the phase within a period of 2.6 depths, and push each point inward by 0.55·D·sin(π·phase). The line therefore touches the inset line at the period boundaries and sags towards the photo between them. Inward needs a small helper that maps the side to a unit vector: down from Top, up from Bottom, right from Left, left from Right. The knots come from an `alongPath` over the unhung line with that same period and zero jitter, so they land where the sag returns to zero. At each knot I draw two leaves at random angles, a small bloom and a `ribbonBow` in `b.bow`. After the swap, `pts` is the hung line, so the sprinkle pass follows the swag. That is what I want.

For Scatter, there is no vine at all. Leaves are spaced 1.6 times wider and knocked across the band by −0.3 to 0.25 depths, a bit larger with a wider tilt range. Blooms are jittered ±0.2 depths with a wider size range. This gives loose sprays rather than a strung line. In `botanicalAnchor` I copy the anchor and scale its size by `clusterScale` only when the role is Corner. I only pass the copy to `clusterSpots`, so the blooms grow and the leaves drawn from the original anchor keep their size.

Elsewhere, the header needs the enum and the new fields placed after `vine`, so the wedding family can list drape and bow in its aggregate initializer. The watercolour family sets Scatter plus an underlay, and the peony family uses Scatter with a corner scale. I'll check that every other brace initializer of `Botanical` still lines up with the field order.

Tests should pin down four things. A default-drape family renders identically to before. A swag side produces one knot per 2.6-depth period, and the hung line meets the inset line there. The underlay never runs in silhouette mode. `clusterScale` changes corner bloom radii but not crown or base ones.